Pasting a huge clipboard into a text field, such as a whole web page of many megabytes, freezes the window for a long time and uses enormous amounts of memory. Yet the text could never be saved, because the data file has a fixed maximum size. Such a paste should be refused at once, with a message box saying why. The field should keep what it already held. This applies to the date-article field in the tokuteibi dialog as well as to the calendar cells.

Today the article field of CDlgTokuteibi accepts whatever Ctrl+V delivers and parses it in full, HTML or plain text. A paste far beyond what the data file can hold still takes all that time and memory, and it fails only later, or never saves at all. Every character takes at least a byte, so the check can be simple. Any paste whose text, or whose HTML, is longer than the data file's limit (kMaxDataFileBytes, from records/DataFileLoader.h) can be refused before anything is parsed. I want that check to live in the shared paste path of InertTextEdit, not in each dialog. The refusal text should come from one function parameterised by the limit, so that the cells and the article field show the same box. The cell tests also count what the field already holds plus the paste, and that probably needs checking in the shared code as well.

For this dialog, the test sets the clipboard to plain text one character longer than the limit. It focuses dateArticle() and presses Ctrl+V. It then expects the field to stay empty and exactly one box whose text is InertTextEdit::pasteTooLargeText(kMaxDataFileBytes). A MessageRecorder captures that box so the test never blocks on it.